Caption text is sometimes drawn with characters silently missing. When FreeType cannot load or draw a glyph, our engine still measures and draws the line as if that glyph were blank. The GUI library would have handled it by trying again in its own ways. Instead we get gaps and widths that are too narrow. Any text with such a glyph should be measured and drawn by the fallback, or declined, as a whole. Spaces must still count as drawn. Drawing should also leave the ink runs the caller has already collected untouched.

Today `glyph()` builds a cached `Glyph` for each glyph id. If `FT_Load_Glyph` fails, the `Glyph` keeps its defaults: zero advance and no runs. If loading works but `FT_Render_Glyph` fails, or the bitmap is not `FT_PIXEL_MODE_MONO`, the advance is still set but there is no ink. Nothing records that anything went wrong. So `advance()` adds a zero or partial width, and the drawing loop lays down nothing for that character. The caption comes out short, and no fallback is tried. The GUI library, loading the same text one bit per pixel, would have tried again in its own ways. We return a confident but wrong answer, and so it never gets that chance.

My fix is to keep a `drawn` flag on `Glyph`. It is true only when loading and rendering both succeed and the result is a bitmap we can read. In `advance()` I walk the shaped glyphs. As soon as one is not drawn, I take the same path as a shaping failure: ask `fallback_`, or else `declined()`. The glyph-drawing loop returns false on an undrawn glyph. The caller already turns a false result into `declined()` and returns false, so that path needs no new code. I thought about skipping the bad glyph and drawing the rest of the line. But partial text with the wrong width is exactly the problem, so the whole text goes to the fallback.

Blank glyphs are the edge case. A space can render without a mono pixel mode. If I only trusted `pixel_mode`, every caption containing a space would be declined. So a glyph whose bitmap has zero rows or zero width also counts as drawn. I copy the bitmap's position and runs only when the mode really is mono. That way an empty space keeps its advance and has no ink. A glyph with real size in another pixel mode, such as grey or colour, still counts as not drawn.

While I am in the drawing code, I am changing how clipped runs reach the output. At present each run that survives the clip is pushed straight onto `runs`, and then `normalise(runs)` runs over the whole vector. That includes whatever the caller had already put there from earlier calls. Instead I will clip in place inside the local `drawn` vector, resize it to the runs kept, and normalise only those. Then I append them to `runs`. The clipping itself does not change: y must lie in [0, height), left is raised to at least 0, right is cut to at most width, and a run is kept only if left < right. I should check whether callers relied on the earlier runs being normalised together with the new ones. I expect they did not.

Tests should cover several cases. Text containing a glyph that fails to load or render should fall back, or be declined, for both measuring and drawing, and should never yield a shorter width or missing ink. A caption with spaces should still be measured and drawn by FreeType, with the spaces' advances counted. Drawing into a `runs` vector that already holds entries should leave those entries exactly as they were and append clipped, normalised runs after them. Runs outside the height, or clipped down to nothing, should not appear at all.